Open tool windows such as the Galilean moons chart do not keep up when the main window's instant changes. This happens when I step time, pick a date, or press "real time", and the tool windows keep showing the old moment until I touch them. They should redraw for the new instant right away.

The "as seen" field orientation logic should also be shared rather than kept private to the main window, so the Galilean chart can show the eyepiece view the same way.

At present the main window keeps its own FieldFlips struct. fieldFlips() fills in northUp/eastLeft and the horizontal/vertical flips from astro::ViewOrientation. drawFieldArrows takes two bools and draws the N/E arrows by hand. The Galilean window now needs the same "as seen" flips for its chart, so I am moving this into astro::ViewFlips, built with astro::AsSeenFlips and FlipsBetween, and moving the arrow drawing into gui::DrawViewArrows. In drawField and drawDeepSkyAsSeen, the direction fields now come from flip.seen, and drawFieldArrows takes a FieldOrientation. When asSeen is off, the flips must come out as none and the orientation must stay the straight-through one: south up in the north, north up in the south.

On the time side, cmdRealTime_Click, DatePK_Change and StepTime update st_.CurDate and call SelectObject, but nothing tells the tool windows. I will add toolWindowsFollow(), which loops over the direct-child gui::ToolWindow instances and calls instantChanged(). Limiting it to direct children keeps nested widgets from being notified twice, though whether the tool windows are always parented directly to frmMain still needs a look. StepTime should only notify when the date really changed.

Tests should pin down three things. First, stepping time or changing the date triggers instantChanged on each open tool window. Second, the flips are identity when asSeen is off. Third, the arrow direction matches the seen orientation.